When a job ends and hands some of its snapshot devices to the host, the job's intent record can still send recovery after those devices. A later job that finds the record treats the entries as the dead job's leftovers and may delete an S-VOL or a new pair the host now relies on. When every device is stored, the record can also disappear without any durable note that the host owns them. Entries the host took over must survive recovery: they should be left in place and reported. The record should only go away once that handover is on disk, and a record that could not be updated should be set aside.

Today the job's end writes its intent record through a few flushes. The test for it, ARecordNeverKeepsAnEntryTheHostStores, checks that a write no row fails stays under kEndFlushes, that what is left names pvol 258, how many records are left, and that a record is set aside only when not all devices were stored and a flush failed. When all three devices are stored, the record is removed, and nothing checks that it was ever rewritten with those entries marked first. The recovery tables, SvolProof and GroupProof, never put a stored entry in front of recovery at all. So nothing pins down what happens to an entry that the dead job had already handed to the host.

The gap comes from ordering. If the host's entries leave the record before any flush shows them as handed over, a crash in between leaves a record that still names them as the job's own, and recovery's proof, provenDeadJobs, can condemn them. I want the rule to be that an entry marked stored (ZRHDSIntentEntry::stored) is never proven. Whatever it names is left in place and reported. The end-of-job path then has to flush the record with every stored entry marked before it drops them, even when all of them are stored and the record is about to be removed. That is why a failed flush now sets the record aside whether or not all devices were stored. I could simply tolerate a missing record when all are stored, but a crash there would leave no trace that the host owns those devices.

For the recovery side I add a handedOver field, defaulting to false, to SvolRow and GroupRow, and copy it into the planted entry's stored flag so the existing rows behave as before. The new S-VOL row is the strongest case: the entry is the dead job's own, presented to host groups 1 and 2, and otherwise eligible for removal. With stored set, it must stay defined. The new group row is the case where the job was killed before the read-back, so the record carries no MU, and the dead job had added MU 4. Here the outcome must be kLogged, meaning reported and not removed, and the group's pairs left alone.

For the end flush, the test needs to see what each flush saw. I build ZrFileSyncRecorder with the record's path, taken from records() after the stored calls, with the record asserted to be alone, and rely on each call carrying watchedContent. That recorder support probably exists or needs adding, so I still need to check it. When no flush fails, I find the last non-empty watchedContent and count the " *stored\n" markers in it. The count must equal the number of devices stored: all of them, or two. That is the "only after a flush saw it marked" property.

I also tighten the check on surviving records: no entry left in them may be stored. A record left behind should hold only the unstored remainder. The expected left count stays as before, one when not all were stored and nothing failed. The aside count becomes one whenever the failing call hit the intent file.

The header comment above the rows should say the new rule plainly. Stored entries are never left unmarked in a record that recovery acts on, they leave only after a marked flush, and a record that cannot be updated goes aside. The old note that a record being removed simply vanishes is no longer true. On the recovery side, the comment by provenDeadJobs should say a stored entry is never proven. Other callers of intentStored and the record format's parsing of the marker probably need a look too.